In the compare and merge dialogs for setting files, the value columns stop at a fixed maximum width that is quite narrow. The dialog also keeps its default size no matter how wide the columns are, so users often have to scroll sideways or resize the window by hand to see the "this/other" or "mine/theirs" values side by side. Both dialogs should open wide enough to show every column, limited to the width of the screen they are on, and should allow somewhat longer values before cutting them. A cut value should still show in full in its tool tip.

Right now bvlCompareSec::FillUp and bvlMergeSec::FillUp each loop over their tree's columns. They call resizeColumnToContents on each one and cap it at a MaxColumnWidth of 360, and each file declares its own copy of that constant. Nothing touches the dialog's own width, so the tree's columns can add up to more than the window and end up behind a horizontal scroll bar. Each file also has its own row helper, AddField in the compare dialog and AddRow in the merge dialog. Both set the two value texts and copy each into its cell's tool tip. So the duplication covers the constant, the column loop and the text/tool-tip pair.

I'll move this into two free functions declared next to bvlCompareSec and used from both dialogs. FitColumnsAndWindow sizes and caps each column, now at 480, and adds up the widths. To that total it adds both sides of the tree frame, the vertical scroll bar's size-hint width (so a later vertical scroll bar does not cover the last column) and the layout's left and right margins. It clamps the result to the available width of window->screen() and resizes the dialog only if the result is wider than the current width, so a dialog that is already wider never shrinks. If the screen is null it skips the clamp. The function assumes the dialog has a layout, which both do. SetValueTexts writes "mine" and "other" into a column and the one after it, which matches both dialogs, where the value columns are next to each other. The merge file then needs to include the compare header and drop its own constant.

A test should check several things. A long value is cut at 480 and keeps the full text as its tool tip. After FillUp the dialog is at least as wide as the columns plus the extras. That width never goes past the screen's available width. A dialog that starts out wider keeps its width.